The XML scanner behaves differently across systems on deeply nested documents. MSXML caps element depth at its own default, and Wine's MSXML allows one level more. The other backend probably has no cap at all. The same file can therefore parse on one system and fail on another. Deep nesting should fail the same way everywhere, at one shared bound, and be reported as malformed.

Today the MSXML path builds the DOM and walks it with TreeReporter, which always ends in Parsed. Any depth refusal comes from MSXML's own MaxElementDepth default of 256, and Wine allows a level more. The SAX path's SinkHandler probably has no depth check. I want one public constant, 256, next to the entity expansion limit, with the document element counted as depth 1. Each backend enforces it itself. On MSXML I raise MaxElementDepth to one past the bound so my walk decides. I ignore the setProperty result because Wine won't let it be moved. That is fine, since Wine's extra level already exceeds the bound.

TreeReporter counts open elements. Report returns false when an element child would go past the bound, and ScanXml maps that to Malformed, leaving whatever was already reported void. SinkHandler's startElement throws once the depth hits the bound. The handler's depth bookkeeping and the catch site still need a look. The test nests exactly the bound and one more. At the bound it must parse and report the text unchanged, and one level deeper must fail.